When output isn't a terminal or the run is quiet, the progress reporter still rebuilds its status line on every report. A run reports thousands of times per second, so that wasted work adds up. I want reports that change nothing visible to cost almost nothing. The line must still be correct whenever someone asks for it.

Right now every SetFileProgress call ends in Draw, while SetMeshProgress only clamps and stores its percent. Draw builds the whole line each time: the bar of '#' filled to file_percent_ * kBarWidth / 100, then the status, with some characters replaced by spaces, then truncation to kLineWidth. It stores the result in line_, and only then checks active_. So a non-terminal or quiet run pays for string building on every report just to keep Line() current. The mesh percent is clamped and stored, but the line seems to be built only from file_percent_ and status_. That means most reports don't change it at all.

I'll move the line building into a const MakeLine. Draw will first skip entirely when file_percent_ and status_ match what the line was last made from. When the reporter is not drawing, Draw only marks the line stale. Line() then builds it lazily, which needs line_ and stale_ to be mutable, and the header comment should say that Line() gives the line as it would be drawn. When drawing, Draw still pads over the previous line's length. The made_ flag makes sure the first report always goes through. Tests should check that Line() matches the drawn text in both modes, that it updates after a status change while inactive, and that a report changing neither value writes nothing to the stream.